Several test sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and braces and pointer declarations are spaced inconsistently. Whenever someone runs the formatter over these files, it rewrites unrelated lines, which buries real changes in noise and makes reviews harder. The goal is test files that already match what the formatter produces, with no change to what any test does or checks, so that future edits show only intended differences.

The rendering test file does not match the formatter's output in several places. In `differentPixels`, the `std::max` over the three channel differences is broken after the second argument instead of keeping the whole initializer list together. The `compareWithCommitted` call in the candela-chart layout loop is one long line past the limit. The `QRegularExpression` for poppler's `<word ...>` elements wraps inside the `QStringLiteral` call instead of before it. In the PDF printing test, the `pdftotext` condition and the `words` declaration are too long. By contrast, the `alike` count is split across two lines even though it fits on one. None of these affects behaviour. The formatter simply disagrees with the current layout, so every run produces churn here.

The cause is probably that these files were edited by hand without running the formatter. The fix is to let the formatter decide the layout and accept what it produces, rather than hand-tune individual lines or loosen the configuration. Changing the configuration to match the existing code would also reflow every other file, and hand-wrapping would drift again on the next edit. The related test files need the same treatment: the spec-sheet tests, where single-line lambdas in the chart tables become multi-line bodies; the CEC/L tests, where long initializer lists and a chained `QRegularExpression` match get rewrapped; and the comma-text tests, where `const char *` becomes `const char*` and braced lists gain inner spaces.

The edge cases are the literals. The raw-string pattern for the pdftotext bbox words has to stay byte-for-byte the same. Only the break point around `QStringLiteral` may move, never the content of the `R"re(...)re"`. In the spec-sheet notes, the formatter splits a long Japanese literal into adjacent pieces ("…計算" "され" "ます。"). Adjacent literals concatenate, so the expected text stays the same, but I want to confirm that the pieces join back to the exact original sentence. The same applies to the `GTEST_SKIP` message and the `SCOPED_TRACE` arguments: only whitespace and line breaks may change around them.

Nothing outside formatting should change. The counting logic with `kChannelTolerance` stays the same. So do the `same != 1 || alike != 1` filter, the skip when poppler-utils is missing, and the file names passed to `runPoppler` and `compareWithCommitted`. I keep the edit purely mechanical so it can be reviewed as whitespace-only and kept separate from any functional work.

No new test is needed. The existing suites are the check: they should build and give exactly the results they gave before. The real acceptance criterion is that running the formatter over these files afterwards changes nothing, and that a whitespace-ignoring comparison of each file shows no differences apart from the split Japanese literal.